When bitlens starts the window and a value on the command line is refused, it still opens the layout's files itself, only to check whether the layout's own refusal should be reported first. The files should be read by the window program alone, and bitlens should open none for the window. The user must still see exactly the refusal that reading the layout in bitlens would give: the layout's own first, otherwise the value's.

Today, with LayoutReading::ByWindow, ParseCommandLine leaves the layout unread, except on one path. When a value or a second value is refused, the layout_refusal_first lambda calls LoadLayout so that a layout refusal can take precedence. The window program's main loads the layout through LoadLayout on form->layout, and fills a missing value from reset_value. It also prints form->notes. So the refusal path opens files in bitlens, and the loading logic sits in main, where the test in WindowFormTest has to copy it line for line.

My plan is to stop loading in the lambda whenever a layout is named. Instead the line stays Action::Window, the value refusal goes into line.message, and values and notes are cleared. WindowFormArguments passes the message under a "refused" key, and ReadWindowForm stores it in form.refusal. A new StartWindow in the window form code loads the layout, returns the layout's own refusal if there is one, then returns form.refusal if that is set, and otherwise returns the layout together with the value or the reset value. main and the test both call it, so nothing is duplicated. With no layout named, nothing needs reading, so the refusal still happens in bitlens. The CommandLine and ParseCommandLine comments need updating. The cstdint and layout_choice includes in main are probably no longer needed there. The test should cover missing --layout and --svd files, a bad --register, bad --field specs, and good layouts with bad values. For each, the message the window program gives should match what LayoutReading::Here refuses with.